On the loan calculator's sub view, the field values that the view paints itself do not show up. The amortization or comparison background artwork sits over them, so users see the background but not their numbers. The "Amortization Schedule" button label is also cramped in its current size and font. The numbers should appear on top of the background in both amortization and comparison modes, and the button label should fit cleanly.

Right now `viewDidLoad` creates a child widget for the background: an `LCAmortizationView` when `m_page.isAmortization()` is true, otherwise an `LCComparisonView`. It sets it to 0, 0, 320, 367, calls `lower()` on it, and keeps it in `m_background`. The field texts are drawn in the controller's own `paintEvent`. In Qt, child widgets always paint after their parent. `lower()` only changes the order among siblings, so the full-size background child covers everything the parent paints. That is why the numbers disappear. Reordering will not fix it.

My approach is to stop using a child widget and paint the background directly in `paintEvent`. I call a drawing routine on `LCAmortizationView` or `LCComparisonView` with the painter, picked by the same `amortization` flag, before any field text is drawn. The two view classes need a static `draw(QPainter&)` that takes their current painting code, which I still need to check and expose. The `m_background` member goes away from the header. The pie charts, the bar chart and the schedule button stay as child widgets, so they still appear above the painted background. While I am here, I am resizing the schedule button to 8, 308, 184, 38 with a 13-point bold font so the label fits. A check should confirm that the field texts are visible over the background in both modes and that the charts and button still render on top.